On some drivers, asking for vsync does not actually hold the present, so the render loop runs flat out, burning CPU and drawing far more frames than the display can show. Presents should be paced to the display's refresh rate, but only when the driver did not already hold them. Frames that took longer than a refresh should never be delayed, and fast displays should keep their own rate.

The loop probably relies on SDL's vsync to throttle presents. When the driver ignores that request, nothing else holds it back. I want a small pure function, PresentDelayMs, in a new present_pace header. It takes the ticks elapsed around the present, the tick frequency and the display's refresh rate, and returns how many milliseconds to wait. Keeping it free of SDL calls lets the test feed it a microsecond clock directly, while the caller passes the real counter frequency. I would rather detect the unheld case from elapsed time than always sleep, because sleeping on top of a real vsync would halve the frame rate.

The edge cases shape the rule. Jitter means a held present can come back slightly early, so anything at or above nine tenths of the period counts as held and gets no wait: 15.1 ms passes at 60 Hz and 14.9 ms still waits 2 ms. Below that, the wait is the rest of the period in whole milliseconds (14 after a 3 ms frame, 17 for back-to-back presents). A refresh rate of 0 means unknown and falls back to 60 Hz. 144 Hz uses its own shorter period, and a very slow frame never waits. The test should pin all of these down. The render loop still needs to measure the present and sleep for the result.